The Haulwright's session claim hands back bare numbers: 0 when admitted, 275 when the identifier is busy, 257 when the download limit is reached. Callers and tests compare against these literals, so reading them means looking up what each one stands for. Claiming a session should report its outcome as a named result instead. The tests that check admission should say what they mean and keep passing unchanged in substance.

Today claimSession returns an int. The comment in the header spells out 0 for admitted, 275 for a busy identifier and 257 for the limit. Tests that count admissions or assert success compare with 0, for example ASSERT_EQ(0, haul.claimSession(UUId(id), false)) in the pause-or-abort test. I want the header and the implementation to return Code, with Code::Ok, Code::IdInUse and Code::LimitReached standing for those three values. The return order inside claimSession stays as it is: the limit is checked first when limitFirst is set and the component is full, then a busy identifier, then the limit again. Every comparison in the tests has to move from 0 to Code::Ok. ASSERT_EQ then needs Code to be comparable and printable by the test framework. That probably holds if Code is an enum, but I still need to check. The callers that turn the result into a reply code likely need a conversion, and that code still needs a look.

While I'm in this test file, some long lines get rewrapped: the range-for over the resume cases and the persistRequest call. Their behaviour doesn't change. The tests should still pin down the same things. A claim made before any request is made returns Code::Ok. A resume after a crashed completion finds the moved file. A transfer happens only in the case where the size differs.